Reporting a package's closing block after opening it means reading the whole file a second time. The open already locates the block and checks its signature. For large packages, the tool should report where the block is, its kind, whether it verifies and by which key, from that single reading.

Today OpenHeldArchive calls LocateSignature and then VerifyFileSignature, but it keeps only a pass/fail. Any failure collapses to kErrorFileInvalid, and the located block and the matching key are thrown away. A caller that wants to report them has to call FindClosingBlock and CheckClosingBlock afterwards, and the verify step reads everything the signature covers a second time. I'll give OpenHeldArchive an optional out-parameter that records the locate result, the block, the verify result and the matched key. The steps stay identical whether or not the caller asks, so a null pointer points at a local scratch struct instead of branching. VerifyFileSignature has to accept a pointer for the matched key, and that still needs a look at its other callers.

If locating fails, verify never runs. The verify result and the matched key keep their defaults, and the package layer should report the locate error as the verify answer, the way CheckClosingBlock does. The test should count bytes read to show one pass over a large package. It should also show that the findings match a separate FindClosingBlock and CheckClosingBlock for DSA, P-256, and an untrusted key.